The clock-value parsing in the DLNA code keeps its own copy of the whole-number rule (optional "+", digits only, 64-bit range), so it can drift from the shared text helpers. It should use the shared rule. Callers that must refuse a leading "+" also need a strict digits-only parse.

Right now parse_whole_u64 drops one leading '+', returns nullopt for an empty rest, then builds the value digit by digit. clock_field in the DLNA code does the same by hand: it strips '+', returns 0 for empty input, for any non-digit, or when the value would pass U64_MAX. I can make clock_field just parse_whole_u64(piece).value_or(0) and include the platform text header. That keeps its mapping, where every failure becomes 0. I'll also move the digit loop into its own function, declared in the header as one or more ASCII digits within 64 bits, and keep parse_whole_u64 as a thin wrapper that strips the sign. Two named functions read better than a bool "allow plus" parameter.

Edge cases to pin down: "+" alone and "" give nullopt. "++1" is rejected because the second '+' is not a digit. The digits-only parser rejects "+5" but accepts "0" and "007". Input past 64 bits fails in both. parse_whole_u16 probably builds on the u64 wrapper, which I should check. Tests should also confirm that clock_field still returns 12 for "+12" and 0 for junk or overflow.